The plot window reaches straight into the printing, results and main windows through their own headers. It calls their methods to show the print button, to reset the results list, and to flip the hints switch. This ties every window folder to the others, so none can be built or tested on its own, and any change to one window's interface ripples across folders. I want each window to reach the others only through the shared windows registry. Behaviour seen by users should stay the same: returning from the plot, opening printer settings, printing a hard copy and toggling hints.

Today the plot window includes the hard-copy, printing-window, results-window and main-window headers. hardCopy calls print::printHardCopy. openPrinting, when opened for printer settings, fetches the PrintingWindow by type and calls showPrintButton. leave, when the target is Results, gets the ResultsWindow and calls clearChoice and openOnSummary before showing it. switchHints sets programmaticUpdate, toggles hintsOff, asks a loaded MainWindow to showHintsSwitch, then clears the flag. The results and printing windows do the same kind of thing back toward the plot and results. These calls are the cross-folder dependencies I want to remove.

I could keep typed access and only move headers around, but that still couples the folders. The better route is to have the registry carry intent. A window hands over a form together with a reason for its arrival, and the receiving window decides what that reason means. For the plot, a chosen-equation arrival runs openForEquation, and anything else simply shows the form. For the printing window, a printer-settings arrival calls showPrintButton. For results, back-from-plot clears the choice, opens on the summary and shows the window, and back-from-printing calls returnFromPrinting. The hard-copy helper has no window state, so it moves into the ui folder and is called as ui::printHardCopy.

switchHints is the delicate case. Rather than add a service just to refresh a switch the user cannot see while the plot is up, I let it only toggle hintsOff. The main window then shows the new setting when it is shown again. That probably relies on the main window reading hintsOff when it is shown, and that still needs a look. Since no control is touched any more, the programmaticUpdate guard goes too. In openPrinting the arrival is sent only when show returned a window, and the existing path that re-enables the plot when there is none stays. The results and printing windows need matching arrive overrides, and both windows should probably implement the registry's arriving-window interface.

Tests should pin down four things. The plot's back button to Results clears the choice and lands on the summary. Opening printing for printer settings shows its print button. plotChosen in results still draws the chosen equation. After toggling hints from the plot, the main window's switch is correct once it is shown again.